Two entry problems. The frequency keypad only takes a bare number, so typing "915M" or "2.4 GHz" is refused when it should be read as a frequency. The dB/div entry also accepts zero or a negative scale and only complains after it has closed. Unit suffixes should work in any case, and an unusable scale should be refused while the entry is still open.

Today CheckKeypadEntry reads the whole field with CheckFiniteNumber and multiplies it by 1000^exponent, where the exponent comes from the button pressed. A trailing unit makes the parse fail. I'll strip trailing letters, lowercase them and match them against g/ghz, m/mhz, k/khz and hz. On a match, the number part is trimmed and that unit's exponent replaces the button's. Otherwise the text is left untouched, so something like "12x" is still refused as not a number. Matching a fixed list is better than guessing prefixes: "m" here means mega, not milli. Tests should cover "915M", "2.4 GHz", "100k", "50Hz" and mixed case.

For the dB entry I'm adding CheckNumberAboveZero, which refuses values at or below 0 with its own message. QtDbEntryDialog gets a label and a DbRange so it knows which check to use. EnterDb's signature changes along with it, and so do the scripted test dialogs. OnDbPerDiv drops its after-the-fact Inform and now just ignores an unusable value that comes back anyway. The test should check that the dialog opens with the "dB/div" label.